A detail band whose stretching memo is longer than one page does not lay out properly. The whole band lands on a single page and runs past the bottom of the body. With many such records, the document gets one overfull page per record. The band should instead continue over the following pages. It should be cut only between lines of text, so every line prints exactly once, in order, inside the body area. Any frame that stretches with the band should be cut with it. Later bands, such as the summary, should follow normally. Long memo fields are common, and today their text is lost off the page.

Today the page breaker treats every flow item as one block. When an item does not fit in the room left, it closes the page. Only a page that already holds something is closed, so an item taller than any page still gets a page to itself. The renderer then places the whole prepared band at that page's y, and everything below the body bottom overflows. The hostile-model test pins this down: 50 records of a huge memo give 51 pages, with "end" on page 50. Nothing in the flow item describes where a band could be cut, so the breaker has no choice.

I want the breaker to learn that some items can be split. In the layouter, after the flow is built and before the breaker runs, I'll mark each item taller than the body height as splittable, unless it is columnar or reprinted. I'll also give it the ranges that must be kept whole: the vertical extent of each text line, computed from the prepared band and the font metrics. That needs the measurer in the layouter, not only in the renderer. The breaker then places the item in parts. Each placement carries from and to offsets, and the cut goes at the top of whatever kept range the page bottom falls inside. The renderer gets a sliced copy of the band, shifted up by from. Splitting only oversized bands keeps every ordinary layout exactly as it is now. Cutting at arbitrary y would slice text in half, and splitting the record into several bands would lose the frame and any shift relations.

For edge cases, a single line taller than the page can never fit. If the page already holds something, I close it and retry. On a fresh page I cut through the line and add a note. I also refuse to split when the body is tiny, below a minimum slice, so a nearly full page can't produce a page per line. Shapes set to stretch with their parent must be clipped to each slice, and the last slice closes them off.

The hostile test's expectation changes. Each memo is 580 lines of 4000, which fills 29 pages exactly, so I expect 50 × 29 pages and "end" on the last one.

A new test should fix the arithmetic. The title takes 10000 of an 80000 body, and the memo starts 2000 into its band. That leaves room for 17 lines of 4000 on the first page, then 20 on each page after, and 3 on the sixth. The test should check that every "line n" appears once and in order, that every baseline and shape stays between 10000 and 90000, that the summary lands on page 5, and that no notes are raised.